Story data unpacked from old Windows archives often keeps its file names as raw code page 932 bytes, so names the story gives in Japanese are not found. MIDI playback also fails when the current directory's own name contains a "\", because that "\" gets treated as a folder separator.

Today the name resolver treats every "\" as a folder separator. It tries the exact entry first, then falls back to one that differs only in ASCII case. An entry whose bytes are code page 932 never matches the UTF-8 name. The MIDI device receives the current directory, a "\", and the name, and hands that whole string to ReadNamedFile. So a directory named "back\slash" is split into folders. I want the fallback in FindEntry to rank its matches: ignoring case first, then the entry's bytes decoded as code page 932, exactly and then ignoring case, with byte order breaking ties. Pure-ASCII names skip decoding, and the decoder is built only once it is needed.

For the built path, I strip the known prefix of the current directory plus "\" and resolve only the rest. Otherwise I resolve the path as given. The directory-size guard covers the case where the current directory cannot be read and comes back empty. That requires sharing CurrentDirectory between the MIDI code and the resolver, so the string PlayMidi builds and the prefix the resolver strips always agree. The device then opens the resolved path with ReadFile. Tests should pin down the ranking cases, a raw folder holding a raw file, and raw bytes of a different name finding nothing. They should also check that a "\" inside the directory stays part of a name, and that an empty name after the prefix, or a drive-letter name after it, resolves to nothing.